The CUPS integration tests each set up their own scheduler, queues and environment by hand. One file adds queues through a free AddQueue helper, another calls lpadmin itself, and a third redefines the cupsd skip macro. Each test also prints the scheduler's error log by itself. We want one consistent way to start a scheduler, add a queue and point a run at it, so that a failing test explains itself.

Right now the merge test checks cups.Running() and streams ErrorLog() into the failure itself. It adds its queue through the free testsupport::AddQueue. That call needs the socket URI built by hand from printer.Port(), a separate model string, and an out-parameter whose text it also has to print. It then sets CUPS_SERVER in o.env from cups.Socket(). Every other CUPS test repeats the same pattern in its own slightly different form. I am moving this into OwnCupsd. Started() returns an AssertionResult that already carries the error log, so the test does not need to print it. AddQueue takes a name, a device URI and the lpadmin options ({"-m", "raw"} here), and reports what lpadmin said if it fails. RawPort gives its own Uri(). UnattendedRun gets a cupsServer field, so the run sets CUPS_SERVER itself and the environment is no longer assembled here.

Passing options as a list, not a model string, lets the cups-pdf tests pass "-P" with a PPD path through the same call. In this file the rest of the test body stays the same, and the final exit-code assertion still appends cups.ErrorLog(). I need to check that cupsServer reaches the child's environment as CUPS_SERVER, and that leaving it empty does not override an inherited setting. Other files need the same move: dropping the using for AddQueue and RunTool, and dropping the locally defined skip macro. The test should still check that 200 records arrive as one job in order, with their copies.